The helper in this file that turns a data plan into a usage plan view for an entry at a given moment appears to be left over. Keeping unused plan logic around invites it to drift from what the usage views actually show, so it should go.

Today planView looks up the plan for an entry with planFor and returns nothing when there is none. Otherwise it works out the cycle around the moment with cycleAt and packs the limit in bytes, the download-only flag, the cycle's first and last, and the plan name into a UsagePlanView. As far as I can tell nothing depends on that packaging any more, probably because the chart now takes its cycle through setCycle and works on its own data. I still need to search the whole project for any remaining planView callers before deleting it.

I am removing the function outright rather than keeping it as a thin wrapper. planFor and cycleAt stay, so any caller I find can make those two calls itself. If UsagePlanView ends up with no users, it may go too. Alongside this, the chart gains a title() accessor next to bars() and cycle(), so tests can check the title, the rows and the cycle directly. A test should pin down that entries without a plan get no cycle, and that the plan's cycle boundaries are shown correctly.